A mechanism line such as "DOOR1 3 nan" or "DOOR1 3 -inf" currently sets the position to NaN or infinity. That value then spreads into every animation and into the JSON output. A non-finite position should be treated as unreadable, so the old value is kept while the status still applies.

Mechanism::ReadLine scans the text after the key with sscanf using "%d%lf". It copies the status when at least one field scans and the position when two fields scan. sscanf's %lf accepts "nan", "inf" and "-inf", so those strings count as a successful second field and overwrite position with a non-finite value. I only want to reject the second field when it is not finite. The status from the same line should still apply, which matches how "DOOR1 1" with a missing position is already handled. So I add an std::isfinite check, with <cmath>, on the position assignment. I don't turn the whole line into a false return, because the key did match.

Non-finite vectors can also come from elsewhere. JsonWriter::Vector should therefore write null for such a component instead of printf's "nan" or "inf", which would make the JSON invalid. The table-driven test gets cases for "DOOR1 3 nan" and "DOOR1 3 -inf". Each should expect true, status 3, and position left at 0.75.